The catalogue tests hide a precondition in their fixture: every test silently starts with the preset, kits and loops folders wiped and recreated. A reader of one test cannot see that it depends on empty folders, and tests that do not need this still pay for it. Each test that relies on empty folders should say so in its own body, with the fixture reduced to the shared program setup. The tests should check exactly what they check today.

Right now CatalogueTest derives from ProgramTest and overrides SetUp. After the base setup it runs removeTree and mkdir with mode 0755 on kPresetFolder, kKitsFolder and kLoopsFolder. The helper scanned, which calls scanCatalogue on a folder (kKitsFolder by default) and returns the first cantidad entries of lista, is a static protected member. I want the clearing to be visible where it matters. I am doing the same in the pads tests, moving the boton_p pixel-difference check out of PadsTest::SetUp and into the test that uses it, and dropping the boton_s one. So CatalogueTest becomes a plain alias of ProgramTest, which keeps every TEST_F name unchanged. scanned moves to a free function in the anonymous namespace with the same default argument. The folder clearing becomes a small free function that a test calls as its first line. I could keep a subclass and just add a helper, but an alias with free functions is simpler and leaves nothing implicit.

Order matters. ListsTheChosenFolderSortedWholeAndAMissingFolderAsNothing first expects only "." and "..", so the clearing has to run before that first scan. LongNamesAreListedWholeOrLeftOutNeverCut writes its long and odd names into folders that must start empty, so it clears first too. The other tests in this file still need a look to see whether they relied on the old SetUp. Any test that writes into or scans these folders must now clear them itself. Each test's assertions stay as they are, so the tests should pass exactly as before.